The rotation test, which checks that the MP4 family keeps the turn and the trim and that Matroska names the problem, carries its own scaffolding, and that scaffolding is hard to follow. It has a private ffprobe frame-counting helper that duplicates what the shared test support already offers. It also builds a small lambda and a row struct to decide, per container, which refusal sentence to expect. I want the test to use the shared frame counter and to state the expected sentence for each container directly, so it reads plainly. What it checks must stay exactly the same.

Today the test declares a local `shownFrames` in its anonymous namespace. It runs ffprobe with `-count_frames` on the first video stream and parses `nb_read_frames`, returning 0 on empty output. The shared test support already has a frame counter, `tavtest::ffprobeFrameCount`, reachable through the indexed-clips support header. Two ways of counting the same thing invite drift, so I'll drop the local helper, include that header, and call the shared one. It returns a size type, so the expected `std::lround((3.8 - from) * 25)` needs a cast to `std::size_t` for `EXPECT_EQ` to compare like with like. The range is unchanged: a trim from `from` to 3.8 seconds at 25 frames a second.

The second tangle is the expected sentence per container. Right now a `refused` lambda returns the source sentence unchanged for "MKV". For other names it returns nothing unless `source.everyContainer` is set, and otherwise it replaces "MKV" with the name. A `Row` struct then pairs each container with `refused("MP4")` and the others, passing hand-typed display strings. That is two layers of indirection around a simple rule: the sentence is expected when the container is mkv or when every container refuses, with "MKV" swapped for the container's display name. I can loop over the three containers directly and compute an optional `sentence` inside the loop, using `displayName(container)` instead of string literals. For mkv the replacement writes "MKV" over "MKV", so the result matches the old lambda's unchanged return. This also keeps the names tied to the real display names rather than to copies typed into the test.

One edge case is that the `find("MKV")` replace assumes every source sentence contains "MKV". The old code assumed the same for everyContainer sources. For mkv it never searched, so a sentence without "MKV" would now break. The mkv sentences are Matroska refusals, so they should name MKV, but I'll check each source's sentence when I make the change. The comment "none: written, and the copy keeps it" moves onto the local variable.

Everything downstream keeps the same shape. The remux page passes `sentence`. The join page falls back to it when `source.joined` is empty. The split page appears only when `source.splitAt` is set. The `RemuxReview`, `JoinLayoutCheck` and `checkSplitStreams` calls now take `container` instead of `row.container`. The SCOPED_TRACE on the extension stays, so a failure still says which container it was.

This fits a broader tidy-up of the test helpers. In the production code, `StreamCopyCompatibility::keepsRotation` is being folded into `rotationMessage`, which now calls `isPlaybackContainer` directly. I should confirm this test never called `keepsRotation`. As far as I can tell it reaches the rotation logic only through the review, join and split checks, so nothing here depends on the removed function.

No new test is needed. What must stay pinned down is this: MP4 and MOV write the turned clip and keep the trimmed frame count, Matroska is refused with its sentence, and sources marked everyContainer are refused everywhere with the container's display name in the message. After the rewrite, a run should produce the same set of passing expectations and traces as before.